The 2xx success test on API responses is written out separately across many command files. Some spell it as an inline range check and others keep their own private copy of the same helper. It should be expressed once and shared, so every command agrees on what counts as success.

Right now submitSubtitleJob decides whether a job submission failed with the inline test `response.status < 200 || response.status > 299`. Other commands repeat that check or keep a file-local `succeeded(const ApiResponse &)` inside an anonymous namespace. The duplication has no behavioural cause, but any future tweak to what counts as success would have to be found and edited in every copy. I'll move the helper into a shared header under commands/ and include it here. That is better than keeping the local copies, because the anonymous-namespace versions cannot be reused and would clash once the header is visible in the same file.

The bounds have to stay exactly 200 to 299 inclusive, so 200 and 299 succeed while 199 and 300 fail. That keeps this file's "Submitted before this one" error path unchanged. The other callers need the same swap, and the files that define their own `succeeded` must drop it. A small test pinning the boundary statuses on the shared helper is worth adding.